Closing a picture window, or exiting, while its first compression is still running makes the program wait for that compression to finish. It then asks whether to keep a result the user has never seen. Closing should instead stop the work at once and close without a question, whether or not the user pressed Stop first. Waiting and asking about an unseen result is slow and confusing.

Today the test reflects the old behaviour. When the user did not stop first, it expects the close to wait for the worker and then ask a question that starts with "Current compression settings have been applied" and names nuthatch.bmp. It answers No through AnswerNextQuestion. It also allows the long kWorkTimeoutMs for the window list to empty, because the close blocks on the compression. With the document's work now run as stoppable jobs, I want closing during the very first compression to stop that job and ask nothing, since no result has been shown yet. Both test paths should then behave the same, and stop_first only changes whether Stop is pressed beforehand.

The test should pin two things. First, no modal dialog of any kind appears. AnswerNextQuestion only handles the one box it expects, so I use a QTimer that every 10 ms records the objectName of any active modal widget and closes it. An unexpected question then fails the comparison against an empty list instead of hanging the test. Second, the close must not wait for the worker, so I drop kWorkTimeoutMs and use the default QTRY_VERIFY timeout. The Exit command case still checks that the main form hides. The document-side stop-on-close logic probably needs a look to make sure it applies to both commands.